When a lot of messages reach the chat window, some bubbles come out shorter than their text, so wrapped lines are cut off. This can happen when the server writes many messages in one go, when they stream in quickly (about a hundred a second), or when they arrive as history on joining a chat. Every bubble should be tall enough for all of its wrapped text, however the messages arrive, because a clipped line is a lost part of what the technician said. The window tests should cover all three ways of arriving.

The window tests already drive a real ChatWindow against a local server on 127.0.0.1. They check rows, names and typing notices, but nothing checks the geometry of a bubble once many of them are in the list. The clipping only shows under load, so a test with one or two messages would pass even while the bug is there. My guess is that a bubble's height is fixed against a width that is not yet the final one. That could happen while many bubbles are added in one pass of the event loop, or before the window is exposed and the viewport width has settled, with no new height-for-width pass afterwards. That still needs confirming in the bubble and list code. Either way, the test has to reproduce the conditions rather than the mechanism.

So I write a parameterised fixture, ManyMessages, over three arrivals. AllAtOnce sends the join and then 200 messageSent frames back to back, so the socket delivers many in one read. HundredPerSecond paces them with a QTimer every 10 ms and waits up to 10 seconds for all of them to go out. History sends a single chatJoined whose messages array holds all 200, with TECHNICIAN as the origin. A PrintTo overload and a name generator give the cases readable names in the test output.

The assertion compares each bubble's text label against what its text actually needs. For that I want shared helpers in the test support file. textLabelOf and nameLabelOf find a bubble's labels by their style sheets. describeBubble can then use the same helpers instead of keeping its own loop. textNeeds measures the label's text with QFontMetrics::boundingRect inside the label's contents width, and wraps it only when the label wraps. The test then expects contentsRect().height() to be at least that. Measuring with the label's own font and width keeps the check independent of DPI. The bubble code is also changing: it breaks long words by grapheme and now includes an elided name label. Measuring the label's text as it stands keeps the check valid whatever form that text takes.

One trap is a vacuous pass. If the text fits on one line, every bubble is trivially tall enough. So the message text is chosen to be long enough to wrap, and before the real check the test asserts that the needed height exceeds one lineSpacing. If a layout or font change ever makes the text fit on one line, the test then fails loudly instead of silently proving nothing.

Timing matters too. I wait until all 200 MessageBubble children exist, then wait for the window to be exposed, then spin for 300 ms so any queued relayout can settle. The point is to catch bubbles that stay short for good, not ones that are short for a moment. The ASSERT inside the void arrive helper only returns from the helper. If the paced sending stalls, the wait for the bubble count fails afterwards anyway, so the test still fails.

The change to rowsOf that skips a layout item without a widget suggests a stretch now sits above the rows in the list layout. That is probably part of the layout fix in the window, and the existing row helpers have to tolerate it. The test should pin down that, for all three arrivals, every bubble's visible text area is at least as tall as its wrapped text.